The dialog manager tests are hard to read. Most of the file is scaffolding: a wrapper class around device threads, a tap helper, a sample template with four controls when the modal test needs one button, start helpers with parameters that every caller passes the same way, a global pointer to the modal run's state, and a control-checking function with one caller. A reader has to jump around the file to see what a test does. I want each test to read top to bottom, with the same behaviour pinned, and no helpers or parameters that nothing uses.

Today the file builds its tests from layers. `WaitUntil` settles the device in a loop until a condition holds. `DeviceProgram` runs a body on a device thread and sets a shared atomic flag when it finishes. `TapAt` taps a point down and up. `SampleTemplate` builds a four-control popup. `ExpectControls` walks a dialog's children against a `Control` list. The `DialogManager` and `ModalDialog` fixtures add `Create`, `FromResource`, `StartDialog`, `StartBox`, `TapCentre` and a `std::unique_ptr<DeviceProgram>`. Most of these have a single caller. `OwnerBody` reaches the fixture's `state` through a file-global `run` pointer that `SetUp` and `TearDown` set and clear.

Many parameters are never varied. `ownerVisible` is always true, `StartBox`'s text is always `kLongText`, and `Create` and `FromResource` are each used once. `SampleTemplate`'s label, graph and `Hide` items play no part in the modal test, which only posts a `WM_COMMAND` for 1031. So I'll inline each helper where it is used and delete the rest. The resource lookup and the control table go into `BuildsTheMainTemplateControlByControlInPixels`, with the table as a local anonymous struct array. The refusal test calls `CreateDialogIndirectParamW` directly. The modal test builds a one-button template inline. The OK tap becomes a short loop over down and up, each followed by `Settle`. `RecordingProc` becomes a tighter `EndingProc` that returns nonzero for `WM_INITDIALOG` and `WM_COMMAND`. `<memory>` is no longer needed.

For the modal fixture, I considered keeping `DeviceProgram` for its done flag. It is simpler to put a `done` atomic in `ModalRun` and have `Start` capture a `ModalRun*` to `state` in the lambda it gives `dev::StartDeviceThread`. That removes the global pointer and the `TearDown` override. `WaitUntil` becomes a static fixture member with a fixed five-second deadline, since no caller passes another timeout. `Finish` waits on `state.done` and returns -1000 on timeout, as before. One ordering matters: `done` must be stored last, after the owner is destroyed and `ownerEnabledAfter` is written, so the test thread never reads a half-finished run.

A few checks drop out or change meaning. The main-template test no longer looks up the dialog by its title "Performance Monitor". It also no longer calls `DestroyWindow` on the dialog, so I need to confirm the fixture's teardown cleans up leftover windows. Otherwise later tests that count live windows could be affected. The two client-size expectations and the two text-bounds expectations are merged into single conditions, which lose the per-value failure output but keep the messages.

The taskbar check stops being conditional. It now calls `ScreenRectOf` on whatever `FindWindowW(DEVICE_TASKBAR_CLASS, ...)` returns. If there is no taskbar, `ScreenRectOf` probably yields a zero rectangle, and the "above the taskbar" expectation fails. The test therefore now requires a booted taskbar. That seems right after `Boot`, but I should make sure the boot actually brings one up.

What the tests keep pinning: the main template builds each control with the right id, class, style and pixel rectangle, and the client area matches the template's size. Templates with an unknown class fail from both the modeless and modal calls without leaking windows. A modal dialog disables its owner, is owned by it, returns the `EndDialog` value, re-enables the owner and is destroyed on return. A message box is owned, in the foreground, centred above the taskbar, wraps its text over at least three lines, has only OK for `MB_OK`, and closes with `IDOK` on a real tap.